The list-directed read tests don't match the project's formatting style, so any automated format check flags the file and anyone reformatting it gets a noisy, unrelated change. One string constant for the syntax-error message runs past the column limit. Many trailing comments in the case tables are padded out to a far column instead of sitting where the formatter puts them. I want the file to match the formatter's output exactly, with every test case, expected string and comment keeping its meaning. Formatting-only churn should not show up in later behavioral changes.

The file builds tables of read cases and passes them to expect_reads. Each case has an input text, a pattern of target kinds such as "ri" or "ii", and the expected rendering of what was read or which error was raised. Three message constants, end_of_file, syntax and conversion, hold the expected error lines. Nothing about the behaviour under test is wrong. The problem is purely presentational: the file is not in the form the formatter produces.

The syntax constant is the only line that is too long. Its message text, "list-directed I/O syntax error", is longer than the other two, so the declaration overflows the column limit while end_of_file and conversion fit. The formatter wants the initializer moved onto a continuation line after the equals sign. I keep the string literal whole rather than splitting it into adjacent literals. That keeps the exact message text easy to grep for and compare with the runtime's output, and it is what the formatter does on its own.

The trailing comments are the bulk of the work. Right now most of them are hand-aligned to one far column across each table, with wide runs of spaces. The formatter aligns trailing comments only within a run of consecutive lines that all carry a comment, two spaces past the longest code in that run. A line without a comment breaks the run. So the first two cases in SeparatorsLinesAndTheRestOfTheLine line up with each other. The empty-lines case and the comma-after-line-end case form a separate pair. The last two cases form another pair. Isolated comments, such as the one on the repeat that outlasts the answer or on the largest single-precision value, just get two spaces after the closing brace and comma. I could pick one column per table by hand, but that would drift from the formatter again the next time someone adds a case. Running the project's formatter and accepting its output is the only stable choice.

I need to be careful that nothing inside the braces changes. Inputs like "\n   \n\t\n5\n9\n", "5\r" and "\t25.4\t\t3\n9\n" have embedded escapes and literal spaces that must stay byte for byte. The expected strings, such as "25.3999996 3 | 9", "1.40129846e-45 | 9" and "-0 | 9", encode exact single-precision rendering, so any edit there would silently change what the test asserts. The comments also keep their wording. They document intent, such as "a lone CR is part of the line" and "too small: zero, no error", and only the whitespace before the // moves.

No other code needs to change for this. Other files in the same change may get the same treatment, and the formatter configuration itself probably stays as it is, though I should confirm the column limit and comment-alignment settings are the ones in use so that this output is what the check expects.

For verification, the existing tests are the pin: every case in ReadValues should pass exactly as before, since the data is unchanged. Running the formatter in check mode over the file should then report no differences. A second formatter pass should leave the file untouched, which confirms the alignment runs and the wrapped constant are in their settled form.